A child forked while another thread of the host is ending can hang at its first use of OpenSSL on a thread new to it. The ending thread frees its OpenSSL per-thread state under an OpenSSL lock, and the fork copies that lock as held. Forks must stay usable however host threads and the library's own threads come and go.

Today ProcessLifetime::begin initialises OpenSSL once, inside a ForkGuard section, with OPENSSL_INIT_NO_ATEXIT. Nothing is done about thread exit, though. When a thread that used OpenSSL ends, OpenSSL's own thread-end hook frees that thread's error state, random generators and similar under a process-wide lock, and it does so outside any section. A fork in that window leaves the child with a lock held by a thread it does not have. I want that freeing to happen inside a section. My plan is a thread_local object whose destructor takes a ForkGuard and calls OPENSSL_thread_stop. The C library destroys C++ thread-locals before it runs such key destructors, so OpenSSL's own hook then finds nothing left to do. Touching the object in begin makes sure it is constructed on every thread that enters a section. The constructed object is what registers its destruction. libcurl and ICU keep no per-thread state, so OpenSSL is the only case.

The comments on ForkGuard and begin need to say this. A test should run many rounds, each a fresh process. In each, threads start and end, both host threads making one call and library sessions serving one HTTPS request and then destroyed. Meanwhile a plain thread forks children every few milliseconds, and each child makes one call. The test checks that every child is answered exactly once, that none stalls past a limit, and that its scratch directory ends up empty.